Reading a symbolic link's text and working out the path it names is done separately in several places, and the copies differ. One grows its buffer until the text fits; another gives up on any link text at or beyond a fixed 4096-byte capacity. Link handling should be written once, take link texts of any length, and be covered by tests.

Today FileUnit has its own read_link, which starts at 256 bytes and doubles while the failure is ENAMETOOLONG. PathManager has link_text, which makes one attempt at link_capacity (4096), so a longer link text counts as "not a link" during traverse and inPath. Both then repeat the same resolution step: an absolute text replaces the path, and a relative one replaces the part after the last slash. I plan to put both pieces in SysCall, next to the char-buffer readlink that already treats a text that does not fit as a failure. The new pieces are a std::string readlink overload that owns the growing loop, and linkedPath for the resolution step. The overload calls the buffer version with a null sink and reports through printerror only on the final non-ENAMETOOLONG failure, so a plain file gives one EINVAL message. While I am in these files, the local copy_of and copy_text helpers can become StrCol::dup. ErrorCollector needs its null text turned into "", since its old helper accepted null.

Tests should show that a long link text comes back whole. They should also check that a non-link returns false with the readlink/EINVAL message. Finally they should fix the linkedPath cases: nested relative text kept unnormalised ("a/b/../c/x.h"), absolute text unchanged, a link with no slash, and a link at the root.